The pipe outside-diameter data file is read by two separate pieces of code: the symbol's diameter lookup and the catalogue's physical plausibility warnings. They parse it independently and can disagree. The warnings keep whatever they first read for a data directory, so an edit to the file is never seen. A malformed or unreadable file quietly produces an empty table, with no warning at all. Both users should read the same diameters, both should follow edits to the file, and a bad file should give the same stated reason in the warnings and in the evaluation trail.

Today the warnings code in the refhost namespace has its own small `OutsideDiameterTable` struct with `byInch` and `byMillimetre` maps. It is filled by `outsideDiameterTable(dataDirectory)`, which loads the XML with pugixml and stores the result in a static map keyed by directory, behind a mutex. Once a directory has an entry, it is returned for the life of the process. If `load_file` fails, the table is simply empty, so no port is checked and no one is told why. Separately, `basPipePortParameters` keeps a per-thread parsed pugixml document. It compares `stat` identities with `sameFile`, refuses to trust a file modified in the last two seconds via `settled`, and walks the document itself for every lookup.

So the cause is duplication. There are two parsers, two caching policies and two ideas of what a bad file means. I want one loader that takes the file path and returns a shared, immutable table, or null when there is no file. The table should carry an `error()` string when parsing fails, and `diametersBySize(unit)` should return the "in" map or the "mm" map for every other unit, so both users ask the same question. The identity and settling logic now in the port parameters module probably belongs inside that loader. That way a settled file is parsed once and handed to every thread as the same `shared_ptr`, while a freshly written file is re-read. I prefer this to pointing the warnings at the port module's per-thread cache. That cache is tied to the host session and evaluation state, and the warnings run outside any evaluation.

In the warnings, `tabledOutsideDiameter` switches to `diametersBySize(port.npdUnit)`. `physicalWarnings` calls the loader with `outsideDiameterFilePath(dataDirectory)`. When the loader returns null it falls back to a static empty table, so a missing file still produces no warnings. When the table has an error, it adds a warning that the data file cannot be read, quoting the error in parentheses, and checks no port against it. On the port side, `EvaluationLookups` holds the shared table instead of a document and a cached basis node. When the table has an error, the lookup returns 0 and notes the error on the `EvaluationTrail` as a recovered step, so the trail and the warning carry the same text.

There are edge cases. A malformed file has to produce a non-null table with an error, not null, because null means "no file". The error should start with the file path followed by ": " so the message stays meaningful out of context. Editing the file to list NPS 4 at 5.4 inches must change both the lookup and the 10% plausibility check at once. With the default rewrite timing in tests, that depends on the loader not caching an unsettled file. Removing the file must return the loader to null and the warnings to empty.

The test should put both users on one part. Port 1 has no diameter of its own and looks it up; port 2 carries 0.1143 m and is checked. With the standard 4.5 in row, the lookup gives 0.1143 and there are no OD warnings. After the edit, the lookup gives 5.4 × inch and exactly one warning mentions "more than 10% off 0.13716 m". For the truncated XML, the error prefix is asserted. A recovered trail step inside a `TrailScope` must contain the same error, and so must the warning. The test ends with the missing-file case.

A second test should load the shipped data file from `defaultDataDirectory()` once, then from four threads, and require pointer equality with the first result and an empty error. It should also spot-check NPS 4 in inches and 100 in millimetres against 0.1143 and the row count of 23, so the shared table's content is fixed as well as its sharing.